A thrown grenade never does anything after it is launched. It gets its model, position and velocity, but nothing moves it, so it never falls, never bounces and never goes off. I want a thrown grenade to fly its arc under gravity and bounce off the ground. On flat ground a bounce should keep most of the fall and lose its forward run. When its fuse runs out it should explode where it lies: the explosion effect, a crater in the terrain, and the blast acting on nearby enemies and on the medic. A grenade that has been removed should stay inert.

Today the projectile code only places and orients a grenade in `LaunchProjectile`. `Remove` hides the model and takes it off the stage, but it never marks the projectile as finished. Nothing advances `position`, `velocity` or `age`, so the blast logic in `BlastAt` is never reached from a throw. I'm adding `UpdateProjectiles(t)`, which returns at once when `idle` is set. I'm also making `Remove` set `idle`, so a removed or destroyed grenade can't be stepped again. The tracer's `Remove` gets the same treatment for its own update.

Each call caps the step at `kGrenadeMaxStep`, so a long frame can't carry the grenade through the ground. It applies gravity to the vertical velocity before working out the next point. It then tests the model against the ground group with mode 3. While in flight the model's own mask is set to the ground group, so it counts as ground. On a hit I scale each velocity component by the surface normal from `GetSecondVector()` times `kGrenadeBounce`, and flip the vertical one. On flat ground the normal is straight up, so x and z drop to zero and the fall comes back reversed at nine tenths. I move by the post-bounce velocity rather than to the tested point, so the grenade leaves the surface in the same step.

When `age` passes `kGrenadeFuse`, I start the explosion and paint the crater at the grenade's x and z. I hide the model, take it off the stage and set its collision mask back to the grenade group, so an off-stage model doesn't linger as invisible ground. I do this inline instead of calling `Remove`, because the model should stay usable after the blast. `idle` is set before `BlastAt`, and `BlastAt` is called last. The blast can set the KIA state and end the mission, which may tear down this grenade's owner, so nothing may touch `this` afterwards.

Tests should pin down three things. First, with frames of 70 ms the grenade covers one unit per frame. Frames of 35 ms cover half a unit, and 140 ms frames are cut to the same step as 70 ms. Second, it is still flying after the expected number of steps, goes idle on the next, and is then off the stage. Third, a flat-ground bounce from a downward speed of 20 ends with zero run and an upward speed of 20.88.